The hardware form spells its colours as bare numbers in $00BBGGRR order. The debug-message colour is 255. The boot-loader bar is 0xFF0000, which is actually blue. The OS, App and FPGA bars and the App label's font are raw hex too. That is hard to read and easy to get wrong. The board-information defaults that describe the same panels already use names like clMaroon and clYellow. The form should use those same shared names so it and its logic agree at a glance. Every colour on screen must stay exactly as it is now.

In the hardware form, `Guarded` reports exceptions through `SendDebugMessageMulti(255, ...)`. `buildAppSummary` colours `BootloaderPanel` with `0xFF0000` and a `0xFFFFFF` font. `buildFPGASummary` builds its panels through a small lambda that always uses `0xFFFFFF` for the font. It passes `0x000000` for `OSPanel`, `0x000080` for `AppPanel` and `0x008000` for `FPGAPanel`, and `AppVerLabel` gets the font `0x00FFFF`. Because `TColor` stores blue in the high byte, `0xFF0000` is blue and `0x000080` is maroon, even though both look like something else to anyone reading RGB. The board-information header describes these same bars as black, maroon, green and blue, and its labels as white or yellow. So the form and the model say the same thing in two different notations.

I am moving the named colours into one shared palette header. The board-information header will take its colours from there instead of its own `BoardColours` namespace. The logic files will lose their local `clMaroon`, `clRed` and similar copies. Once the palette exists, the form should use it too: `clRed` for the debug messages, `clBlue` on `clWhite` for the boot-loader bar, and `clBlack`, `clMaroon` and `clGreen` for the three bars with `clWhite` fonts. `AppVerLabel` gets `clYellow`. I could add a local set of constants to this file, but that would just create one more copy to drift, which is the thing I am removing elsewhere.

Each name must map to exactly the old literal, or the UI quietly changes colour. Those mappings are 255 to `clRed` (0x0000FF), 0xFF0000 to `clBlue`, 0x000080 to `clMaroon`, 0x008000 to `clGreen`, 0x00FFFF to `clYellow`, 0x000000 to `clBlack` and 0xFFFFFF to `clWhite`. The old `BoardColours` and logic-file constants use these same values. I still need to confirm the palette header defines them identically and that the form includes it, directly or through its existing includes. I also need to check that no name clashes with anything the form already declares.

A test should pin each palette constant to its numeric value in BBGGRR order, especially `clRed` == 0x0000FF and `clBlue` == 0xFF0000. It should also check that the panel colours the form builds match the defaults in `TBoardInformation`, so the form and the model cannot drift apart again.